The fallible factories that build validated configuration objects are named inconsistently. One is `Tokenizer::Build`, PascalCase, while other constructors like `Masker::compile` are lowercase. The miner's parameters come from `make_params`. Callers have to remember which spelling goes with which type. I want one lowercase "build" naming for these factories across the engine and its tests.

Today `Tokenizer::Build` returns a Result that callers dereference or unwrap with TESSERA_TRY_ASSIGN. `make_params` validates depth, sim_th, max_children and max_templates, then returns a `Result<MinerParams>`. Both sit next to lowercase factories such as `Masker::compile` and `compile_format`. The capital B stands out, and "make" suggests a plain constructor rather than a checked one. I'm renaming them to `Tokenizer::build` and `build_params`. That keeps one lowercase verb for "validate and construct". Leaving overloads or aliases under the old names would keep the inconsistency alive. It's a pure rename: the signatures, the order of checks and the error messages stay as they are.

The work is mechanical but spread out. It covers the header declaration and definition of `build_params`, the Tokenizer declaration and definition, and `compile_config`. It also covers every test that builds a tokenizer or params, including this snapshot test's `Stream` and `params` helpers and `RestoreChecksInOrder`. No new test is needed; the existing suites compiling and passing is the check. I'll grep for any leftover `Build(` or `make_params` uses, such as in docs or bindings, that still need a look.